When get_body refuses a body that is longer than its bound, the error has the same kind as a body that fails partway, such as a broken connection. Callers can only separate the two cases through a special static helper. The over-bound refusal should carry its own error kind, so callers can branch on the kind directly.

Right now get_body reports an over-bound body as `Http` with kind `Body`. That is the same kind a dropped connection gets. So `HttpClient::is_body_over_bound` exists only to tell these two apart. The update feed check needs that distinction, because a feed that is too large is the server's fault and not the network's. The catalog fetch harness also uses it. The helper is a workaround for a missing kind. Better to add `HttpError::Kind::TooLarge`, set it when the body is refused (from its stated length or from the running count), and delete the helper, so there is one way to ask.

Every caller of `is_body_over_bound` changes to look at `error().http()` and check for the new kind. That lookup returns null for errors that are not HTTP errors. The doc comment on get_body changes to name `TooLarge`. Any switch over `HttpError::Kind` probably needs a case for the new value, and the text for that kind should still say "larger than N bytes". The tests should check that both refusal paths give `TooLarge` with that message, and that a dropped connection still gives `Body`.